Bank windows need several fixes. Items that were damaged when their file was read look like every other item, and nothing explains what was wrong with them. The main window opens at a fixed size with no relation to a bank window, so a full patch grid often does not fit. The save file chooser has no title saying what is being saved. There is no way to edit the current item from the bank. Damaged items should be visibly marked, with a tool tip explaining the damage. Windows should open sized to their grid, and editing should be undoable.

Today RefreshFont builds the cell font from the view-font setting and measures the cell with QFontMetrics bound to the viewport. The result is stored in m_cell. Only a live view can say how large a cell or a grid is, so the main frame falls back to a hard-coded size. I'll move the font and the measuring into static helpers: cellFont, cellSizeFor, and gridSize for a given font size and kind. The frame can then compute a default size before any bank window exists, and RefreshFont uses the same helpers, so the two always agree. gridSize must return an empty size for a kind outside the valid range. A sizeHint override gives the shown grid plus the frame, falling back to patches when no kind is shown, so sub-windows open at the right size.

For damaged items, drawCell takes a flag so it can paint a pale red cell with a red corner. The corner also shows on a selected cell. Tool tips need help events, so I'll override viewportEvent and answer ToolTip events with damageNote for the cell under the cursor. damageNote is empty for undamaged items, and then no tip should show.

The save chooser callback now receives which part is being saved, and saveTitle turns that into a dialog title. writeQuestion puts the Write confirmation text in one testable place. editCurrent opens the item in its editor and commits OK as a single undoable edit. Tests should cover gridSize's bounds and its column arithmetic, and confirm that damageNote is empty on clean items. They should also check that one edit followed by one undo restores the bank.